The worksheet's search by meaning is too blunt. A verb's whole gloss and one reading are folded into a single string, so the page cannot match or show one sense on its own. It also cannot tell common verbs from rare ones. The labels of forms are flat captions, so the page cannot lay out tense, person and number separately, and imperative third persons are not shown as usted/ustedes. Hits that carry a spelling with a space, such as "me levanté", break apart when the page splits them. The page needs per-sense search keys, a commonness rank, structured labels, and hits that split cleanly.

Today `FormIndex::addVerb` takes an infinitive, file, gloss and one reading. It stores `fold(gloss + ' ' + reading)` as the verb's meaning. `script()` writes each verb as infinitive, file, gloss, folded infinitive and that single folded string. Every sense of a verb is mashed into one haystack with only one reading beside it. A search for one sense's kana can only match by substring luck, and the page cannot say which sense matched. The reference builder on the other side already keeps a reading per meaning (持つ → its kana) and a level per verb, so the information exists. The index just throws it away.

I'll have `addVerb` take the list of `FormIndex::Meaning` and the level. Each meaning contributes its folded text and its folded reading as separate keys. I drop empty strings, which cover meanings with no reading, and remove duplicates, which cover a reading that folds to the same thing as its text. I keep the gloss as it is for display. The level becomes a commonness rank the page can sort by: 1 and 2 pass through, and anything else becomes 3. That includes 0, which the builder uses when a line gives no level, so unlevelled verbs sort last rather than first. I also considered passing the level through raw and letting the page clamp it. That would spread the "0 means none" convention into the script, so I settle it here.

Labels become lists of four parts instead of joined captions: tense, person, number, and a note. Participles carry only their name. For the imperative, the third persons address usted and ustedes, and I leave the number empty there because the pronoun already says it. Other persons use `Grammar::personLabel` and 単数/複数 from `Grammar::isPlural`. Both probably exist, but they still need a check against the grammar header. The untyped copies reuse the first three parts of the typed label and put （練習では入力しない） in the fourth slot. The -se subjunctive rows follow the same shape under their own tense caption. The function's return type therefore changes to a list of string lists, and `script()` turns each into a JSON array. Any other caller of `labels()` needs a look, and so does the builder's alternatives reader, which maps keys to label indices. The indices themselves don't move.

The hit separator is a real bug. Hits on a line are joined by spaces, but a spelt form like "me levanté" contains a space. The page splits it into a broken hit and a stray fragment. I'll join them with "|", which neither a label reference nor a Spanish spelling contains, and update the comment describing the format. The page's script has to split on "|" now. It also has to read the verb's meanings as an array plus a commonness number, and build captions from label parts. Those changes belong together with this one.

I'm also giving up the idea of escaping spaces inside spelt forms. A different separator is simpler, and the page only splits the lines it finds anyway.

A test should pin down that each meaning and each reading is its own key, and that no empty or duplicate key appears. It should check that a verb without a level gets commonness 3. It should check that a hit whose spelling has a space survives the split intact. It should also check that the imperative's third-person labels read usted/ustedes with no number.